Print All runs, the search handler and the site the scheme serves all live in process-wide statics today. Their lifetime is not tied to any one application. Tests that ask how many Print All runs are going, or that stop them, reach for globals. Runs can outlive the application that started them. Each application should own this state, and its test probe should report and stop only that application's runs.

Today TestProbe only takes the options and a quit callback. Its static RunningPrintAllRuns() counts runs that print_worker.cpp keeps globally, and test teardown calls the free StopAllPrintAllRuns(). CQuiroApp wires CDocScheme through static setters and clears them in its destructor. I am moving this into a Services object that the application owns and creates before the probe. The probe keeps a reference to it, since the application outlives the probe. That lets tests reach the same Services the window is handed through GetServices(), instead of going through another global. RunningPrintAllRuns becomes a const member that forwards to a static overload taking a PrintAllService. print_worker.cpp still defines that overload, because only it knows the runs. The header needs only forward declarations of PrintAllService and Services.

Other places have to change too. The application stops the runs on shutdown. Teardown stops them through the probe, guarded on app_ existing. The tests call the helper in place of the static. A test should check that the count goes from 1 back to 0 after a confirmed Print All, and stays 0 after Cancel.